The helper that builds a 6-byte voice packet header (the keep-alive is type 3) is declared only in the server integration test header, so other tests that need it must copy it. It should live with the other packet-byte helpers in the shared testing support, so every test can use one definition.

Today the integration test header declares HeaderPacketBytes(int type, int userId) next to Bytes, and its definition in the test source builds the header through Bytes with the type, the fixed bytes 3, 6, 0 and the user id's low and high bytes. The shared testing_support code already has HelloPacketBytes and AudioPacketBytes under a "Packet bytes" comment, so this header helper belongs there. I move the declaration and definition into testing_support, written with a char array the way HelloPacketBytes is, and drop the old declaration and definition. The test files keep calling it unqualified through a using-declaration in the quorvane::test namespace, which is cheaper than touching every call site.

The byte layout must stay exactly the same: type, 3, 6, 0, userId & 0xff, (userId >> 8) & 0xff. Casting each value to char keeps values above 127 the same as the old Bytes path probably did. Bytes stays declared because other code still uses it. Existing tests that send keep-alives should pass unchanged. If a test is wanted, it should check the 6 bytes for a user id above 255.